The key codes for the menu-navigation keys (Enter, Esc, Home, Up, PgUp, End, Down, PgDn) are defined privately in this source file. Other parts of the window library need the same codes, and keeping private copies risks them drifting apart. The codes should have one shared definition.

Right now this file keeps its own set of constexpr std::uint8_t key codes in an anonymous namespace inside winlib: kEnter 13 and kEsc 27, plus the scan-style values kHome 71, kUp 72, kPgUp 73, kEnd 79, kDown 80 and kPgDn 81. Nothing outside this file can reach them, so any other code that reads the keyboard has to write its own copy. I want a single shared header, winlib/key_codes.h, that holds these constants. This file will include it and drop its local block. The run-state logic below stays as it is.

The names have to stay the same and must resolve to winlib::kEnter and so on. The usages in this file are unqualified, so the header should declare them in namespace winlib. The type and values must stay the same too, because they are compared against BIOS key results. Any other file that defines the same names probably needs to switch to the header in the same step, or the definitions will clash. A test should check that each shared constant has its old value, and that the menu still reacts to Up, Down, PgUp, PgDn, Home, End, Enter and Esc just as before.